The crash report now reads the crashed process's memory through a page cache instead of straight from the reader. The fuzz target exercises the section lookup and the frame walk only against the direct reader, so it says nothing about whether the cached path behaves the same on damaged module headers or looping frame chains. The fuzzer should also drive both through the cache and fail whenever the cached and direct results differ, so that the report cannot quietly name a different section or stack.

Today the fuzz target builds a FuzzMemory over the input after its first eight bytes. It calls FindSection at an address derived from eipOffset modulo the span, and it throws away both the result and the hit. Then it runs WalkFrames with a CountingVisitor. Crashes and hangs are the only things it checks. The report now goes through CachedMemory wrapped around the process reader, and that wrapper has its own page logic: bounds, partial pages, and reads that straddle pages. None of it is fuzzed.

The plan is to wrap the same FuzzMemory in a CachedMemory and run both calls twice, once directly and once through the cache. Any disagreement traps. For FindSection, the returned bool must match, and when it is true the section number and offset must match too. For WalkFrames, the visitor's frame count and last value must match. I compare against the direct reader rather than asserting fixed values, since the input is arbitrary. I hoist the computed address so both lookups use exactly the same one. The cache is allocated with make_unique, probably because its page buffers are too large for the stack; that still needs a look in the header.

A looping chain has to end the same way through either reader. A read near the end of the mapped span, where a cached page would run past readable memory, must fail or succeed exactly as the direct read does. Apart from the two new includes and the opening comment, nothing else in this file needs changing. The report-path check on the same bytes stays as it is.